Converting text to UTF-16 from certain charsets gives wrong output today. glibc's EUC-KR/CP949 converter takes in a bad byte pair before it reports it. Stateful or combining converters such as ISO-2022-CN-EXT and CP1258 can hold a character back until the end of input. Such input can lose or mangle characters. The conversion should be correct for any iconv charset: each bad sequence becomes exactly one U+FFFD, nothing past the input is read, nothing after a bad sequence is lost, and held-back characters come out.

In convert_in_pieces, the loop calls iconv until the input is used up. When in_left is zero at the top of the loop it makes a flush call with null input, but it breaks as soon as any call succeeds with no input left, so a call that uses up the input ends the loop without a flush. On E2BIG it just continues. On EILSEQ/EINVAL it writes a replacement and moves on. That logic assumes every converter stops in front of a bad sequence. glibc's EUC-KR stops only after taking the pair in. So skipping ahead after the replacement can drop real input or read past its end, especially when the bad pair holds the last byte. Also, E2BIG with an empty piece can spin the loop forever.

I want to fix this in the loop rather than special-case charsets. I'll remember where the last replacement went (replaced_at). If conversion resumes and the converter stands still at that same spot again, it had stopped in front of the sequence, so I skip it. Otherwise the sequence was already consumed. I'll make the flush a real final step (a finished flag), so a CP1258 base letter waiting for a combining mark, or a shift back to the initial state, gets written out. E2BIG only means "continue" when something was produced.

The test should cover each way iconv stops. I need CP949 "a\xA2\xE8" alone and followed by text, and ISO-2022-CN-EXT with a trailing shift-out. For UTF-8 I need an invalid byte, a truncated sequence, and a bad byte between two runs long enough to fill the 4096-byte buffer. For CP1258 I need plain "a" and "a" plus a combining acute that becomes U+00E1. The redecode test, the label listing and the fuzzers that compare pieces to the whole output over all charsets follow from this.